Member variables in the dialog data-exchange classes use an `mName` prefix. Much of the codebase, including the object array, value control and headless control classes, is moving to the `m_name` convention. These classes should follow that convention so the code reads consistently and mixed styles stop confusing readers. Behaviour must not change.

The header declares three private members. `LFrameDlgDataXchg` has `mItems`, an `LObjAnchor` of `LDialogItem`, and `mOwned`, a vector of unique pointers that holds the items made by binding helpers. `LFrameDlgDataXchgTab` has `mTabView`, a pointer to a `NativeControl`. The inline `Items()` accessor and the tab constructor's initializer refer to these names directly. Every use has to be renamed together: the destructor's `UnlinkAll` and `clear`, the `First`/`Next` loop in `UpdateData`, `Keep`, and the tab's `FindView`, which calls `FindChild`. The implementation file is renamed in the same pass. Otherwise it won't compile.

This is a pure rename. I keep the declaration order of `m_items` and `m_owned`, because destruction order depends on it. The public names `Items()`, `Keep` and `FindView` stay as they are, so callers are unaffected. No new test is needed. The existing exchange tests should still pass, and a build confirms that nothing still refers to the old names.